When a config's SouthPort, NorthPort or Table id is not a plain decimal number (for example "abc", "0x2" or "one"), the loader quietly falls back to id 255 and carries on. That creates and registers a port or table nobody wrote, and requests can end up routed to it. Such an element should be rejected with a clear log message instead, and the rest of the file should keep loading.

Today a non-numeric id on a SouthPort is logged as "attribute id=\"two\" of <SouthPort> is not a decimal integer; using 255". The port is then built as port 255, and a second warning follows saying no table Item names it. Table ids probably go through the same defaulting helper, so a Table with id "one" turns into table 255. A NorthPort with id "n1" is probably created as well. A default makes sense for a missing attribute. It does not make sense for one the user wrote wrongly, because the loader ends up with an object the user never asked for. I want the loader to tell "absent" apart from "present but not a number". In the second case it should reject the element, log "<Element> id \"<text>\" is not a number; port not created" (or "table ignored"), and go on to the next element. Hex such as "0x2" counts as not a number.

The problem-case expectation for "id not a number" has to change to the single new message. The table's Item parser gets the same rule for node_id_req, node_id_phy and south_port. A blank around a number and "*" still have to work there. The test should check several things. Exactly one south port is owned, and it is the one in slot 3. southport_list[255] has no port. Table 255 is absent and table 2 is present. No north port is created. Each rejection message appears in the log.